The history-decoding test suite and the event-table test suite each carry cases that reach beyond what those suites are meant to check. The history suite tests local-hour conversion and the day-offset text from the link state, and it also runs a documented seven-alert sample end to end. The event-table suite pins individual table rows, exact code lookup, how ticked events are packed with slot 48 kept, and which slots matching looks at. The wanted outcome is leaner suites that test only their own subject, so that a failure points at the right module.

The history test class includes the link-state header only for `localHourMovesTheDayOffsetOnlyWhenKnown`. That test writes two ASCII hour digits into `DownloadBuffer` at 100 and 101, sets `DayOffsetText`, and checks both `localHour(100)` and the offset afterwards. It is a link-state behaviour sitting in a decoding suite. `sampleHistoryDecodesAsDocumented` pins the wall clock, decodes `sampleSevenAlerts`, compares every field, and asserts a 1284-byte download. It is more of a documentation check than a focused decoding case. In the event-table suite, `rows`, `slotLookupIsExact`, `storingTicksPacksInStoreOrderAndKeepsSlot48` and `matchingLooksAtSlots0To47Only` are checks of specific rows and of the store and match rules.

I plan to take these cases out rather than rewrite them inside the same suites. Moving the hour test next to other link-state tests seems the natural home. Once it is gone, the link-state include can go too, as nothing else in that file probably needs it. The remaining history tests, such as the one that checks `HistoryTable[0].AlertClass` and the empty trailing records, stay unchanged. So do `storeOrder` and `storingMoreThan48IsRefused` in the event-table suite.

What I need to check is whether these behaviours are still pinned somewhere after the cases leave. That covers the day offset moving only when known and staying empty when unknown, a bad hour giving an empty result, the EVI and SPW captions that differ from their names, exact case-sensitive lookup returning -1, slot 48 being left alone when packing, and matching ignoring slot 48. I have not confirmed that coverage exists elsewhere, so before deleting I should look for it. If it is missing, it has to be added in the suite that owns each behaviour rather than lost.